Some lines in the console fault-case tests and the fuzz harness run well past the project's line-length limit, mostly long string concatenations and condition expressions. They should be rewrapped to fit the limit, with nothing in behaviour changed, so the sources pass formatting checks and read cleanly.

In StreamCases, the range-for over the three output fault cases (OutputIsClosed, OutputIsFull, OutputReaderGoneBeforeTheStart) puts the whole braced initializer list on the `for` line and the lines under it. The /dev/full entry runs just past the limit. Moving the list onto its own lines after `for (FaultCase c :` fixes that. The loop body, which clears console_seen and pushes each case, stays as it is.

The fuzzer has the same kind of overlong lines: the failing-step and command-fill script appends, one Check message, and the two transcript-versus-console comparisons. Those only need wrapping, though splitting the at-prompt comparison into named `shown` and `kept` string_views is clearer than one long line. In the final comparison, wrapping `echoless` in std::string_view before `substr` avoids building a temporary string, and the comparison should work the same as before. The existing fault-case and fuzz runs should still pass unchanged; that is the check that nothing moved.